The command line can only build a launcher from a stub and a bundle (-o OUTPUT STUB BUNDLE). Users also want to pass agent keys with --agent-key, check an agent with --verify-agent KEY.pub AGENT, and attach a signature with --attach-signature SIG.minisig AGENT. Malformed uses of these need clear refusal messages.

Today ParseCommandLine knows -o/--output and the two positional files. Any other dash word is refused as an unknown option, and a missing output or bundle gets its own message. I am adding --agent-key, which takes a value as "--agent-key VALUE" or "--agent-key=VALUE" and can be repeated. I am also adding --verify-agent and --attach-signature. These two do not build a launcher and take exactly two files instead. A flag with a trailing file count fits the existing positional collection better than separate subcommands. ParsedCommandLine probably needs an action and agent-file fields in its header.

The RefusesIncompleteOrUnknownCommandLines table should pin down each new refusal. Those are --agent-key at the very end with no value, --verify-agent with only one file, and --attach-signature mixed with --verify-agent. It should also cover -o given alongside --attach-signature, which names -o as the offending option. Checking the exact message text guards the wording users will see.